Some valid TIFF files are reported as damaged and never show up. Examples are 12-bit greyscale, 64-bit float greyscale with a predictor, 16-bit RGB, 16-bit CMYK with JPEG compression, and tiled planar 16-bit RGBA. Qt's own TIFF reader refuses these variants, so the app gives up on them. They should decode at their true size into a real picture, not a blank or single-colour one, and they should still report the correct original size when a small thumbnail is requested.

Today decodeFile hands a TIFF to Qt's image reader. When that reader declines the file, the error is returned straight away and the picture is treated as damaged. The variants in question are valid TIFFs outside what Qt's plugin supports: odd bit depths, float samples with a predictor, 16-bit CMYK in JPEG strips, and tiled planar layouts. The project already has a Magick helper for formats Qt cannot read. The gap is that a TIFF refused by Qt never gets routed to that helper before the failure is reported.

I want the fallback in the decode path rather than a pre-check that guesses from TIFF tags which files Qt will reject. Sniffing tags means copying Qt's support rules and keeping them in step as those rules change. Trying Qt first and falling back only when it fails keeps the common fast path unchanged. The fallback still has to label the result as FormatTIF and not as some generic Magick format. It also has to fill in originalSize from the real image, and it has to honour boundingSize so a thumbnail request is scaled down instead of decoded at full size. The plumbing for this needs a look in the decoder itself.

The test should run over five named corpus files under tests/imaging/corpus/real/tiff, located through PICTAVO_SOURCE_DIR. For each it should check that d.ok() holds, that formatCode is FormatTIF, and that the full-size page and originalSize match the expected size. It should also check that the page is not one flat colour, since a decoder that gives up on the samples might still return a blank image of the right size. Finally, decoding with a 10×10 bounding size must succeed and still report the full original size.